The HTTP client concurrency test that fires many requests from several threads should run cleanly under ThreadSanitizer. Today the test's own setup of the local server races between the starter threads, so reported races may not be the client's. Only the client should be exercised concurrently.

In ManyConcurrentRequestsCompleteOnceEach, each of the five starter threads calls local.url("/n?i=" + i) for every request it issues. Calling url() is what gets the local server serving, so the first calls happen on several threads at once. That start-up path probably isn't meant to be entered concurrently. Any race it causes belongs to the test fixture, not to HttpClient. The same thinking applies to the other tests using cpp-httplib: Debian's build isn't instrumented for ThreadSanitizer, so server-side concurrency we don't care about should be kept out of the picture.

The simplest fix is to call local.url("/n?i=") once on the main thread, before any starter thread exists, and have each thread append std::to_string(i) to that string. This starts serving up front and leaves the threads only reading an immutable std::string. I'd rather do that than add locking around url() or inside the server wrapper, which would hide the question of when serving begins. The concurrent part that matters, with several threads calling client.dataTask, stays as it is, and so does the check that each completion fires exactly once with its own i.